Code outside the classes reaches straight into public data members: a qualified name's component list, a name id's modifier list, a type's child array and parent links. Those fields should become private, so each class keeps its own invariants and other code stops editing their storage directly.

Today NodeID::Rename reads m_pQualName->m_Components directly, and NodeType::DeleteModifier opens up NodeID::m_Modifiers to erase every entry of a modifier by hand. Once QualName's components and NodeID's modifier list are private, both need a way in. For QualName I use a const accessor returning the same array reference, so Rename's backward walk over parts stays as it is. For the modifiers, a const getter would not let NodeType drop entries. Exposing a mutable reference would undo the point of making the list private. So NodeID gets its own RemoveModifier, taking the modifier by const reference.

RemoveModifier keeps the old loop exactly. It walks from the end and removes each match with RemoveAt(k, 1), so duplicates are all dropped and the indices still to be checked stay valid. The modifier is not owned, so nothing is freed. A test should add the same modifier twice alongside another one. After removal only the other modifier should remain. The test should also cover a modifier that was never added, where the list must stay unchanged.